A zero crossing that starts exactly at zero is sometimes not reported as an event. This happens when the new value and the direction are both very small in magnitude and have opposite signs. Such a move away from zero, against the direction, should always count as a crossing, whatever the magnitudes, so that no events are lost.

In checkForNewEventEvaluated, when before[i] is exactly 0, the crossing test multiplies the new value s by direction[i] and asks whether the product is below zero. If direction[i] is a floating-point value of arbitrary size, which seems likely, two tiny operands can underflow to zero or negative zero. Then the product is not below zero and a real crossing is missed. The nonzero branch multiplies by signOf(before[i]), which is probably ±1, so it does not have this problem and I leave it as it is.

I replace the product with plain sign comparisons: s is positive and direction is negative, or s is negative and direction is positive. This answers the same question without any arithmetic. NaN still never crosses, because every comparison with NaN is false. A zero s or a zero direction still gives no crossing. A test should start from before at 0, take s and direction of tiny magnitude and opposite sign, such as around 1e-200, and expect the event to be added. It should also check that a NaN s and a zero direction add nothing.